The helper that reads a leading number out of a text appears to no longer be needed. Keeping it, with its own test, means maintaining behaviour nobody relies on. It should be retired along with its test so the text utilities cover only what is used.

Today `TexteEnNombre` skips spaces and tabs, takes an optional sign, and reads digits. It clamps at the `int16_t` maximum. In this test file, `TexteEnNombreLitLeNombreDeTete` pins eight cases: leading blanks, an empty text, a non-numeric text, trailing junk after "12", a negative value followed by extra text, leading zeros, and saturation of "99999" to 32767. As part of a wider cleanup, I am dropping the function from the Texte header and source, and its `<limits>` include goes with it. Once that happens, this test no longer compiles, so it has to go too.

I could keep the function "just in case". But a parser that nobody calls, with its own test, only pins down choices nobody depends on. One example is that negative saturation stops at -32767. Before deleting it, I still need to grep for any remaining caller. The build will confirm that nothing references the removed declaration. The key-filter test in this file stays as it is, and no new test is needed.